The recorder runs as root and writes each segment as a WAV plus a peaks sidecar in a day folder that other accounts may be able to write. Today a symbolic link planted in either file's place, or swapped in while a segment is being recorded, is followed, so some other file can be truncated, overwritten or created. Any name already taken, a link included, should count as taken, and an open file should never be reached again by its name. Separately, a failure to create the folder is logged by the WAV writer itself with the full path. The recorder should get a short reason instead, with no path, so that it can fold repeated failures into one line.

Today the WAV writer does three things by name. It creates the parent folder through Poco, and on failure logs "Cannot create directory for <path>: …" to its own logger. It opens the WAV and the sidecar by path. After a write error it reopens the closed file with an fstream to read its size and patch the header fields in place. On the recorder side, `exists` asks Poco whether the path exists. That check follows links, so a link that points nowhere looks free, and a name that cannot be examined at all is treated as taken.

Every one of those name lookups goes wherever a link at that name points. A link in the WAV's or the sidecar's place sends writes to its target. A name that is renamed away and replaced by a link partway through a segment sends the closing patch there too, because that patch reopens the file by name. Checking for a link first and then opening would leave a window between the two steps. Instead I create each file exclusively, so that an existing entry of any kind, including a dangling link, fails with EEXIST. From then on I keep the descriptor and do every later write, and the closing patch, through it. The true length for the patch comes from the descriptor, not from reopening the file. With that in place, the fstream helpers and the Poco includes are no longer needed.

Failures become state that the recorder reads. I don't want log lines inside the writer. `failure()` holds why the open failed and `sidecarFailure()` holds why the segment has no peaks. An EEXIST becomes "the file already exists". Other errors become "cannot create the file: " or "cannot create the folder: " followed by the system's text, and never the path, because the recorder folds its once-a-second retry lines by the reason. The recorder then appends " -- <reason>" to its "Failed to open file segment" line. Its own `exists` switches to `symlink_status`, so that a link, even a dangling one, counts as taken, which matches what the exclusive create will do anyway.

The edge cases fall into three. A link in the WAV's place fails the open, and no sidecar may be left behind. A link in the sidecar's place still records the segment, only without peaks, and the audio length in the header stays correct. In both cases the link itself must survive unchanged. The target must either keep its contents or, if it was dangling, still not exist. The swap during recording combined with a write error is the hardest case. The segment continues under its moved name. The header states whole frames only, so the count is rounded down to the frame size. The sidecar's count reflects what it really holds. Neither link target changes.

For the tests, the existing taken-sidecar test also checks `sidecarFailure()`. A table test covers a link to a file and a link to nowhere, in each of the two places. The swap test caps RLIMIT_FSIZE at 4096 and ignores SIGXFSZ so that a full disk is simulated. It asserts that the moved WAV is exactly 4096 bytes, that field 40 holds (4096 − 44) / 6 × 6, that the sidecar field at 16 holds 375, and that both targets still hold their 8192 'x' bytes. The folder test changes from expecting one error line to an exact `failure()` text, "cannot create the folder: Not a directory". It also checks that nothing is logged, and that the plain file blocking the path still holds its single 'x'.

The recorder's own tests need their expected lines updated to carry the reason. They also need coverage for links in a segment's place and for folder names of arbitrary bytes in the log, since the startup and daylight-saving lines now sanitize the paths they print.